Every job keeps at most 100 label images to draw, and that cap is fixed in the code. Users need to choose how many label pictures are drawn per job, including "all". Without a fixed cap, the kept labels must still stay within the job's memory budget.

Today EndFormat counts every label in label_count and records its ^PQ quantity in copies. It stops keeping labels in job_.labels once 100 are held, because of the hard-coded kMaxLabelsKept. Only that count limits what is kept. kept_bytes_ keeps a running total, but nothing checks it against options_.memory. I want the cap to come from ParseOptions::pictures instead, with 0 meaning no count limit. The printer and renderer options will pass the value through. I will treat any value of 0 or less as unlimited. "All" can no longer rely on the count alone, so I also refuse a label when kept_bytes_ plus its format_bytes would go over half of options_.memory. Stored formats and graphics share that same budget, which is why I take only half.

Label counting and copies must stay unaffected. A skipped label still counts toward label_count and still adds to copies. The memory check runs label by label, so after one large label is refused, a later smaller one might still fit. I should look at whether that matters for the "first ones" wording. Tests should cover three cases. First, pictures set to 2 on a five-label job keeps 2 labels but reports 5 with five copies entries. Second, pictures set to 0 keeps every label under a generous memory limit. Third, a small memory limit stops keeping labels before the count limit is reached.